Horizon blank nodes (nodes with no depth in their file) are still handled unevenly by the main window. Loading a layer's density map reads the horizons and can rebuild the lateral densities without first asking the user how blank depths should be treated. Showing a calculated layer map asks anyway, even though the map leaves blank nodes empty. Regridding a horizon can blend a blank's stored 0 into neighbouring nodes, giving depths that are neither 0 nor real. The rule should be the same everywhere: blank nodes are depth 0 and stay marked blank. The tests should pin this down.

The horizon-blank window tests already have a table of commands, each flagged by whether it must ask about blank depths before it reads the horizons. A user who declines must leave the project exactly as it was. The check compares a `Project` snapshot taken before and after the command. That snapshot holds the grid, horizons, masks, densities and regularizer, but not `lateral_densities`. `loadLayerDensity` can call `extract_horizons_lateral_densities` before doing anything else, so a declined load could quietly rebuild the lateral maps and the snapshot would not notice. I add the lateral densities to `Project`, both in its constructor and in `operator==`. That way "nothing changed" covers them too.

In the product code, `loadLayerDensity` gets a `confirmHorizonDepths()` check at its very top, before the lateral densities are extracted and before the index is checked. The test row "layers table: load a layer's map" is marked as asking, using layer 1. Putting the check first matters: if it came after the extraction, the declined path would already have written `lateral_densities`. The richer snapshot is what would catch that.

The opposite case is the calculated layer maps. `change_visible_data` currently calls `confirmHorizonBlanks()` for any layer kind. But a layer map leaves the horizons' blank nodes empty through its mask, so there is nothing to ask. I remove that prompt. For the tests, I drive `plotCalculated` directly with `visible_data` set to each of `LayerTopDensity`, `LayerCentralDensity`, `TopDepth`, `Thickness` and `LayerMeanDensity` on layer 1. Each is marked as not asking. Going through `plotCalculated` rather than the menu action tests the plotting path itself, which is where any hidden read of the horizons would sit. I build the row names from the kind number so that a failure points to the exact map kind.

The harder case is regridding. The layer rules read a blank node as depth 0, and the header comment is being extended to say so. A regrid that interpolates across a blank mixes that 0 into the new nodes. It produces depths between 0 and the real neighbours, and it may leave those nodes unmarked. Instead, any new node that takes in a blank should be marked blank and hold exactly 0. A new test, `regriddedBlankNodesHoldDepthZero`, doubles the node count along each axis (2·kNx−1 by 2·kNy−1) over the same extent. It then checks several things:
- there are 2·kNy−1 rows, and the mask has the same number of rows as the horizon;
- every marked node is exactly 0.0;
- every unmarked node is exactly 450.0, the fixture's flat depth;
- at least 7 nodes are marked;
- `horizons_blanks[1]` equals the marked count.

The lower bound of 7 only guards against the blank area vanishing. The count check ties the stored blank total to the mask.

Opening horizons has the same problem in its depth range. When `minZ` and `maxZ` are both zero, `on_open_horizon_triggered` takes the minimum and maximum over every node, so a blank's 0 stretches the range up to the surface. It should use `data_range` with each horizon's mask, falling back to an empty mask when there are fewer masks than horizons. It should only set `minZ`, `maxZ` and `dz` when finite bounds were found. Otherwise a file made entirely of blanks would set infinities.

There are edge cases to keep in mind. An index out of range in `loadLayerDensity` now reaches its error only after the question, which is acceptable because declining changes nothing. The regrid test depends on the fixture's blank area being big enough that upsampling marks a patch and not a single node. The lower bound of 7 reflects that, but it still needs a look against the fixture's actual mask.